Starting a level is slower than it needs to be. Every start decodes the layer pictures into fresh full-size buffers and copies them around. That includes the kept background and light pictures, which are copied out even when the file has not changed. The picture cache is also rewritten through a create-and-truncate, even when the existing cache already has the right size. On ext4 that truncation costs a full flush when the file is closed. I want level starts to stop doing this avoidable allocation, copying and disk work, while producing exactly the same level, cell and light pictures as today.

Today `readKeptPicture` takes an output picture. When the path, size and modify time match the kept entry, it copies `kept.field` into that output. When they do not match, it decodes into a local `PixelPicture`, places it on the field, and copies the result into `kept.field` as well. `readBackground` fills `pictures.level` with a copy of the background. `composeLevelPicture` then decodes layer 1 into another local, and sometimes a third, and composes it over the copy in place. Layer 2 and the light picture also go through fresh locals. The comment I plan to add puts a full-size picture at 8 MB, so each start allocates and faults in several buffers of that size and copies the kept background and light pictures for no reason.

My plan is to have the kept lookup hand back a const pointer to the kept field, or nullptr when the file cannot be read, so that a cache hit costs nothing. I will decode into a single `decodeScratch` picture that lives across starts, so its capacity is reused. `episodeBackground` then returns a pointer: the project's own picture first, then the shipped one. Its fallback to `blank` moves to the caller. For the light picture, `makeTexture` can take `*light` directly.

In `composeLevelPicture`, instead of copying the background and composing over it, I write the output in one pass from the layer and the background into `pictures.level`. I set its width and height and resize it to the layer's pixel count. The per-pixel rule must match the old loop exactly. An opaque layer pixel wins. A partly transparent one goes through `composeOver(o, u)`. A fully transparent one keeps the background pixel, except that a background with zero alpha becomes 0. When there is no background, I treat the under pixel as 0, which should match compositing over a blanked picture, though I want to confirm what `blank` fills with. If there is no layer 1, the level is a copy of the background, or blank when there is none. A layer of the wrong size is placed on a field and moved into the scratch, so the loop always runs over field-sized data.

One hazard: `keptPicture` also decodes through `decodeScratch`, into `kept.field` via `placeOnField`. So the background has to be fetched before layer 1 is read into the scratch. After that, the background pointer refers to `kept.field`, not the scratch, so reusing the scratch stays sound. For layer 2, a field-sized decode is swapped into `pictures.cells`. That swap gives the old cells buffer back to the scratch, which I think is fine since the next decode overwrites it.

For `writeCache`, when the cache file already has size `2 * kPictureDumpSize`, I open it with `openWrite` and write over it in place rather than truncating. This assumes both written pictures always add up to exactly that size, and that `openWrite` does not truncate. I still need to check `openWrite` in the files layer.

Tests should pin down that the composed level picture is identical to before in several cases: with and without layer 1, with and without a readable background, with a layer of the wrong size, and with transparent pixels over a background whose alpha is zero. A second start with unchanged files should give the same pictures. After a background file changes, the new content should be picked up. Finally, rewriting an existing cache of the right size should read back correctly.